When a call is active, the threads that the calling library spawns for media show up in debuggers, profilers and process listings under generic or inherited names. Nothing marks them as belonging to our call handling. We want them labelled as call threads once media is flowing, so a running process can be diagnosed without guessing which threads belong to which part.

Today Engine::startCore sets up the core callbacks, and onCallState only forwards the state change to m_calls. Nothing names the threads that linphone creates for audio and video. I don't create those threads, so I can't name them at creation. The practical hook is the call state callback: at LinphoneCallStateStreamsRunning the media threads have just started. At that point I can walk the process's threads and name whichever ones are still unnamed. Anything that already has a name, such as our own threads or ones named elsewhere, stays untouched.

To tell "new" from the thread I'm running on, I record the worker thread's id in startCore through a helper in a new ThreadNames module. That needs a pid_t m_workerThreadId member in the header. Then I call nameUnnamedSince with that id and the label "quarn-call". The helper's exact rules for skipping threads still need a look. StreamsRunning can fire more than once per call, for example after a re-INVITE or when resuming from hold. That is harmless because threads named on an earlier pass are no longer unnamed. A test should pin down that threads with existing names keep them and only unnamed ones get the label.